The settings store can read and write values, but it cannot tell whether a section's key exists at all, and it cannot remove a section. That blocks work like resetting or cleaning up settings: a key with no values cannot be detected, and stale sections with their subkeys cannot be dropped. Both stores need these operations, and they must behave alike. Deleting a section that is already gone should count as success. Separately, the registry store is fixed to the current user's settings root. It should be possible to point it at another root and prefix, for example so tests can use a scratch location.

Today the registry store builds every key path with a free `key_of` helper in an anonymous namespace, which prepends `kSettingsRoot` to the section. `write_value` is a free helper too, and both it and `read` pass `HKEY_CURRENT_USER` to the registry calls directly. The `KeyStore` interface only has `read`, `write_dword` and `write_string`. A caller can therefore see whether a value is present, but not whether a key exists, and it has no way to delete anything.

I'll give `RegistryKeyStore` a root and a prefix as members. A two-argument constructor takes an `HKEY` and a prefix string. The default constructor delegates to it with `HKEY_CURRENT_USER` and `kSettingsRoot`, so existing users keep their behaviour. Because the helpers now need `root_` and `prefix_`, `key_of` and `write_value` become members rather than staying free functions. The header has to declare them, along with the two fields and the new constructors, and `key_of` has to become `prefix_ + section`. Once every call uses `root_`, a test can point the store at a throwaway subtree instead of the real settings.

For existence, I open the key with `KEY_READ`, wrap the handle in `win::RegKey` so it closes, and return true. That means an empty key with no values still counts as existing. For deletion I use `RegDeleteTreeA`, which removes values and subkeys, and I treat `ERROR_FILE_NOT_FOUND` as success, as the interface comment promises. The dangerous case is an empty path. With an empty prefix and an empty section, the call would clear everything under the root, so I refuse an empty path and return false. The interface comment also needs to say that a section may be a backslash-separated path, and that the empty value name means the default value. The in-memory store needs the same two operations: a section and everything below it, matched on `key + "\\"` so that "Foo" does not catch "FooBar". Deletion there must honour `fail_writes`.

Tests should pin down the following. An empty key exists after it is created and no longer exists after deletion. Deleting a key removes its subkeys. Deleting a missing key returns true. A sibling whose name only shares a prefix survives. The memory store reports failure under `fail_writes`. The registry store refuses an empty path. Registry tests should run under a scratch prefix, not the real settings root.